Sweeping a profile with a twist angle set in OdDbSweepOptions does not work. The modeler's sweep refuses any nonzero end twist as not implemented, so twisted sweeps fail outright. It should accept a finite twist and turn the profile gradually along the path, so that twisted solids such as helical extrusions can be built. A twist that is not a number should still be rejected as invalid input.

Today OdMdSweep::makeSweep returns eNotImplemented whenever the end twist exceeds the vector tolerance. At this level, the sweep test can therefore only check that a twist is refused. I plan to build an auxiliary spine that winds around the path by the twist and hand it to MakePipeShell as the normal. That fits the existing spine-and-law setup better than post-rotating sections. The twist replaces the interpolation kind. A positive twist turns counterclockwise about the path direction, so I state that in the OdMdSweepInput comment. A NaN twist joins the eInvalidInput checks. The auxiliary spine can fail to build on a degenerate tangent or a zero-length path, and that should also give eInvalidInput.

For the sweep test I want to confirm the twist reaches the modeler. The twist angle from OdDbSweepOptions should arrive as values[14] of the recorded "sweep" call. I also want the result to stay sound. A circle centred on a straight path and turned about it is still the same cylinder. So the volume and area are unchanged, within a 1e-3 tolerance.